When a file fails to load because its XML is broken, the error text gives only the file name and the library's error number, for example "not well-formed XML (error N)". That tells the user nothing about where the file is broken or why. The text should also give the line the parse stopped on and the library's own description of the problem, and callers should be able to read that line number. When a load fails for a reason above the XML level, such as a requested module missing from the file, the error text should state that reason instead of leaving it blank or vague.

Right now ParseBytes hands back only the libxml2 error code, and ParseFailed turns that into "FileName: not well-formed XML (error N)". The xmlError that xmlCtxtGetLastError returns also carries the line and a message, but both are dropped. I'll have ParseBytes return a small struct holding code, line and message. The library's message ends in a line break, so I strip trailing whitespace from it. If there is no error object at all, the line stays 0 and the message stays empty. ParseFailed then takes the line and the message, stores the line in a new FLastErrorLine with a LastErrorLine() accessor, and writes a text like "…(error N, line L: message…". ParseStarts and the unreadable-file path in ReadWholeFile have to reset FLastErrorLine to 0 just as they reset the code, so a line from an earlier failure never carries over. File names and libxml2 messages are both UTF-8, so the whole text stays in one encoding. I'll say that in the header comment.

The module readers also need a way to put their own reason into the text, such as "no module "M9" in the file" or a missing RemoteCtrl or Commands section. For that a public SetLastErrorText is enough; a separate error type would be more than this needs. The tests should check the prefix "file: not well-formed XML (error N, line 1: " for truncated input. They should check that the text contains the library's "Premature end of data" wording, that a break on the third line reports line 3, and that the exact module-level messages come out as expected.